When a ladder diagram is converted to FBD on a small page size, the sheet keeps growing past the hundred pages the Page Layout dialog allows. The file then does not reopen with the layout it was saved with. Growth should stop at a hundred pages in all, and a converted document should reopen with the same page counts.

The conversion path, like uploaded images, pasted groups and comment boxes, grows the sheet by taking the max of the current page count and what the content needs, one axis at a time. Nothing caps the product of across and down. On loading, SettleLoadedPageLayout now resets any layout over the hundred-page limit to one page. So a converted sheet on tiny pages would save as, say, many-by-many and reopen as 1 by 1. The fix is a shared GrownPageCounts helper in the page-layout code. It grows across first, capped at LAYOUT_PAGES_MAX divided by the current down count, then grows down capped by the new across count, and never shrinks either axis. Every grower calls it, so the rule lives in one place and cannot drift from the loader's check.

For this test fixture, Convert needs an optional page size that it sets on m_sizeScreen before PutInto. I leave the size alone when cx is not positive, so existing callers keep the default. The test converts the same ladder onto 20 by 20 pages. It checks that across times down is at most 100, then saves, reloads and checks that both counts survive the round trip unchanged.